Every recorded GIF frame currently carries its own local colour table, even when a frame's colours all appeared in earlier frames, as with a card sliding over felt. This bloats the file. Frames that can use the file's global colour table should do so, while still showing exactly what was captured.

Today GifCanvas::Place rewrites a frame's pixels in three steps. ContinueRuns makes unchanged pixels copy their left neighbour or go transparent. DropUnusedColours then prunes the frame's palette. Draw records the result. The recorder always encodes with a local table and hands the writer an empty global table. I want the recorder to let a shared global palette adopt a frame first. Place then needs to know which kind of palette the frame has. For a shared frame, pruning unused colours would renumber indices that now point into the global table, so I skip DropUnusedColours unless the palette is Own. The recorder then clears the frame's palette and encodes with the count of shared colours it needs.

I also make ContinueRuns better for LZW. It already prefers the left neighbour. When the left neighbour does not fit, the pixel can now take the index directly above, provided that index shows the same colour or is the see-through one. This lets rows repeat strings from the row before. The above lookup has to stay in bounds, which is why it is guarded by y > 0. Tests should pin down two things. A sprite moving across frames must decode exactly, with only the first frame keeping its own colours. The adoption rules must be checked separately.